Benchmark and test set-up code ignores the status of calls like AddChild, so a failed set-up quietly produces meaningless numbers or passes. Set-up failures should stop the program and report what failed. View follow modes should be named constants rather than magic numbers.

In this benchmark, CountingView passes a raw 0x1212 as its follow mode, and main calls window->AddChild(view) without looking at the returned status_t. The project is marking AddChild, RemoveSelf, SetSize and similar calls [[nodiscard]], so the bare call would now warn. It would also still hide a real problem. If the view never attaches, the benchmark waits for the window and then times a view that gets no events. The result looks plausible but is wrong.

I wrap the call in Require from the shared bench header. Require prints the operation's name and the status to stderr, then exits with status 1. Assert-style checks would vanish in release builds, and benchmarks are built that way. I replace 0x1212 with kFollowLeftTop, which the other benchmark also uses in place of 0x1212. I should check that this file gets Require through an include. A test should pin down that a failing AddChild ends the run with that message and does not go on to measure.